kro-odt has no way to report which version of the package is installed. Users filing problems or checking an upgrade cannot tell what they are running. Please make "kro-odt --version" print the program name and version and exit successfully, and list it in the help text.

Right now KroOdtMain walks the arguments and recognizes only the global options: --trace, --quiet and -h/--help, plus "--". Every other dash-prefixed argument falls through to the verb-option branch, which splits on '=' and treats it as an option for the verb. So a --version would probably be reported as an unknown option. I want it handled in the same chain as --help. Unlike help, which only sets a flag, it should act at once: print "kro-odt " followed by KROODT_VERSION and return kKroOdtExitOk. That way it works with or without a verb, and it does not depend on the rest of the parse.

The version string has to come from the build. I still need to check that KROODT_VERSION is defined there, probably as a compile definition. KroOdtPrintHelp gets a matching line among the options.

A test should check that "--version" prints the expected text on stdout and exits with kKroOdtExitOk. It should also check that "-- --version" still treats --version as an operand.